Output paths given on the command line get converted to GBK inside the program and back to UTF-8 whenever a file or folder is touched. A path that GBK cannot hold, or bytes that are not valid UTF-8, can then point at the wrong place or fail outright. Paths should be kept exactly as the system gave them, from the command line down to open, stat and create_directories. Only the text shown to the user should be converted to GBK.

Right now the output folder and paths live inside the program as GBK. RunHeaders and RunModule call gbk::FromUtf8 on the --out value. MakeOutputFolder then calls gbk::ToUtf8 again before create_directories, and Readable and ReadOld do the same before ::open and ::stat. The two conversions should cancel out, but that only holds when the name maps cleanly into GBK. A name outside GBK is mangled before it reaches the file system. The fix is to keep the system's bytes as they are and drop the conversion at every place where the file system is called. The reverse approach, converting more carefully at each point of use, would still push the path through GBK and would still lose some names.

Messages are a different matter. Console output and the UI texts are GBK, so every place that puts a path into a message now has to convert it: PrintError in MakeOutputFolder, the "merged:" line, every MergeRefused text, and OverwriteQuestion. The outcome lines in TellFileOutcome and RunHeaders go through PrintPathLine, which probably does that conversion for them. I still need to check that it exists and behaves that way. The comments that call a path GBK must now say that it is the system's bytes. An empty folder still becomes ".". A test should create output in a folder whose name GBK cannot hold. It should check that the folder is made, that an existing file is found for the overwrite question and the merge, and that the printed messages are in GBK.